The clock window and the web clock sharing each keep their own private copy of the same small routine. It reads a setting and turns it into the text a page shows: a string as it is, a number or boolean written out, and anything else as empty. The two copies can drift apart. Any new consumer would have to write a third. The conversion should live with the settings themselves, as one shared definition. Both places should keep exactly the text they produce today.

Both ClockWindow and WebClockSharing have a private settingText(const char* key). It builds "values." plus the key from UserDefaultsController::kKeyPathPrefix and reads it through valueForKeyPath. It returns the string for a string, dump() for a number or boolean, and "" otherwise. The bodies are identical except for a comment. ClockWindow uses it for timecodeRunning and fpsString when it sends status and frame-rate objects to the page. WebClockSharing uses it to fill state_ with r, fps, color, stats and userBits. The duplication is the whole problem.

I'll add a public textForKey(std::string_view key) const on UserDefaultsController. It documents the rule once and is built on objectForKey, so it takes a bare key. That avoids building a key path only to have valueForKeyPath take it apart again through keyOf. I prefer a member on the settings object to a free helper in a shared header, because the rule is about how settings read as text and both callers already hold settings_. For the keys these call sites pass, the result should match: a key path with the prefix resolves to objectForKey of the same key. Then I delete both private settingText members and their declarations, and switch every call site. A few evaluateWebScript lines need rewrapping for length.

Tests should pin down textForKey: a string comes back unchanged, an integer and a boolean come back as their JSON text ("1", "true"), and null, an array or an object comes back empty. A key that was never registered should also read as empty. The stats and userBits comparisons against "0" and "1" depend on how numbers and booleans are written out, so the dump behaviour must not change.